Importing a large word list or question sheet holds the whole sheet and then the whole built book in memory before anything reaches disk. Only after every row is read is the output checked and the database written. Big imports therefore use far more memory than needed and spend a long stretch writing at the end. I want the book written while the rows are read. Problems in the sheet must still be reported the same way. A book that already exists must never be touched without --force, and a failed or cancelled import must leave no partial file behind.

Today `BookImporter::Import` calls `Prepare`. `Prepare` reads the sheet, picks a converter and returns a complete `BookDraft`. Only then does `Import` work out the output path, refuse an empty path or an occupied one without `force`, and hand the draft to `BookWriter(progress).Write`. At the peak, the parsed `Sheet`, every drafted sentence and the SQLite writes all exist at once. The draft only becomes a book after the last row.

My plan is to let the converters pass each sentence to a writer as it is made. The writer opens the temporary database up front, and at the end it finishes the book and renames it into place. `Prepare` is public and is probably used for checking without importing, so it keeps its meaning. It becomes a thin wrapper over a private `Make` that takes a `BookWriter*`, and `Prepare` passes null. `ConvertFlashcards` and both converters' `Convert` gain the same pointer, and the converters' declarations default it to null. In `Make`, every converter call forwards it.

The order of checks needs care. The old code told the user about sheet problems before complaining about the output, and I want to keep that. So `Import` computes the output first and begins the writer only when three things hold: the output is non-empty, it is free or `force` is set, and `Begin` succeeds. Otherwise `Make` runs with no writer and the rows are only checked. After a draft comes back, the existing empty-path and already-exists errors still fire in the same place. Past those checks, a writer that never began can only mean `Begin` failed, so its `error` string is what gets reported. Otherwise `Finish(*draft, error)` completes the book. If conversion fails or is cancelled, `Import` returns early, and the writer's destructor abandons the temporary file and any folders it made. An occupied target is never opened. Once the draft is back I reset `sheet` to an empty `Sheet`, because its contents are already in the book and need not stay in memory through `Finish`.

Row storage changes with this. Rows become a `SheetRows` container that hands out `SheetRows::Row` values, not a `std::vector<SheetRow>`. I have to adjust the local uses that assumed the old type. `SheetValue` iterates rows by value and fetches the cell once instead of twice. `BeginsWithHeader` parses into `SheetRows`, and it passes `rows.front().Whole()` to `NamesOurColumns` because that still wants a plain `SheetRow`. The fallback there that builds a `SheetRow` from the split line can stay as it is.

The converters' per-row cancel check moves into the builder's row accounting, which also feeds progress to the writer. I still need to confirm that cancellation ends up as the same error message. It also needs a look whether warnings that used `row.row` still point at the right line now that rows are views.

Tests should cover several cases:
- A normal word-list import and a question-sheet import each produce the same book content as before.
- An import onto an existing file without `--force` leaves that file untouched, creates no `.part` file, and still lists the sheet's row errors.
- A sheet with errors, written to a fresh nested folder, leaves neither a partial file nor the created folders.
- An unwritable output reports the writer's message.
- `Prepare` alone writes nothing.
- A sheet with a title column still supplies the title through `SheetValue`.